The tool description's own ".CFG" numbers, such as "*DISC_HEIGHT", "*TIP_ANGLE" and "*INITIAL_SPINDLE_SPEED", slip past every check. They take nan, inf and 1e308 without a word and go into the output's tool block as written. Keys in the keyword table are refused with their key, value, file and line. These keys should be refused the same way, before any work starts.

Today jobCheckCfgRanges walks the cycle's cfgEntries. Whenever cfgKeyword returns nullptr it simply continues, so any key the framework reads beyond the keyword table gets no range check. jobCheckCfgEntries also lets such a key through as soon as jobFrameworkKnows accepts it, so nan and inf are never flagged either. The fix is to handle each kind of value where the table's keys already get it. In jobCheckCfgEntries I report a non-number through cfgValueProblem with kParTypeDouble. In jobCheckCfgRanges, a key outside the table goes to a small helper. The helper looks up the key's unit kind with cfgFrameworkKeyUnit, finds that unit's range in kJobCfgUnits, and passes it to jobRangeCheck together with the tool diameter. That is the same machinery the table's keys use.

I could invent a separate range per key, but using the unit keeps these keys consistent with how the table's values are limited. A key with no unit is skipped. So is a value that jobWholeNumber cannot read as a number, because that fault is already reported where the source is read, and I don't want the same fault reported twice. The range test should extend its key list with parFrameworkCfgKeys entries that have a unit, adding "TIP" for prefix-form names. It should then check that 1e308, nan and -inf are each refused with one message naming the key.